The plan table gets slow as a preview or apply run fills it with thousands of rows. Each new or changed row makes the whole table re-measure its columns, so the window stutters and a large run drags. The folder and new-name columns should still be wide enough to read whole, both while the first rows come in and once the run is done. Clicking and scrolling should stay responsive throughout, however many pictures are listed.

Right now the folder, name and new-name columns of planTable_ are set to ResizeToContents in createMiddlePane. Qt then measures every row of those columns whenever the model changes. planRowAdded appends one row at a time and planRowChanged replaces one, so a run of N rows costs roughly N full passes over the table. That is quadratic, and it is why big runs crawl. I am taking out the automatic mode and keeping only the stretch on the last section, so the status still takes whatever room is left. The fitting then happens explicitly and less often.

While rows stream in, I fit the columns only for the first rows, below a fixed count (kRowsFittedAsTheyCome, 40), which is about a screen's worth. That way the visible part looks right early and the cost stays bounded. After that I fit once when the run ends. snapshotChanged already knows whether the state is previewing or applying. I keep a planRunShown_ flag and call resizeColumnsToContents when it goes from running to not running. The flag starts false, so a snapshot that arrives while no run is shown does nothing. When a row changes, only name and newName can grow, so I resize just those two columns. That is still a pass per change, but over two columns and not three, and with no automatic re-fit on every model change. I could throttle it further, but row changes are fewer than additions.

A test should check that after a run ends, the folder and new-name columns are at least as wide as their longest contents. Another check worth adding is that a row beyond the first batch, added mid-run, does not trigger a re-fit.